When a file name holds a byte that is not valid UTF-8, the program keeps it as an unpaired surrogate. The report writers then drop that character or produce text that is not valid Unicode. Every export format (CSV, RTF, XLS, XML spreadsheet) should show such a character as U+FFFD, so the name stays readable and the output file stays valid.

A file name that is not UTF-8 reaches the writers as a QString with a lone surrogate in it, such as 0xE9 held as U+DCE9. In the XML spreadsheet writer, xmlLegalText currently drops lone surrogates along with the other characters XML cannot hold. The other writers probably pass them on as they are. I'd rather fix this once, in the shared export helpers, with a function that turns every unpaired surrogate into U+FFFD and leaves real pairs alone, and have each writer call it. That is better than patching each escaping routine on its own. While I'm in that header I'll also move the colour-to-hex helper there, so the writers stop keeping private copies.

The tricky part is the pairing. A high surrogate counts as paired only if a low one follows it. So a high surrogate at the end of the string, a high surrogate before a letter, the two halves in the wrong order, and a lone high surrogate just before a valid pair each need a U+FFFD, while the pair itself stays. Empty and plain ASCII strings must come back unchanged. The unit test should pin down all of these cases. Each writer's test should then check that the non-UTF-8 name reads back as "caf\uFFFD.txt".